The option back-end carries its own full copy of machinery the spot and margin back-ends also need. That copy covers the waits, the timeouts and send hook, the callback object, the speed control, and the login flow from send through answer to filing the session. It also covers the request gate, the send paths and logout. Three copies of the same flow drift apart, and a fix in one is easily missed in the others. The option back-end should run on the same common skeleton as spot and margin. It should keep only what is truly option's own: its login packing and answer reading, its paged push replay with subscription, and its request table. Its behaviour should stay the same.

Today OptionTraderImpl derives straight from CInnerApiInterface and implements everything itself. It owns a Timeouts struct with login, sync and subscribe budgets, a SendHook test seam, and the Send/Transmit pair that routes gateway sends through m_sessions.SendNoted. It owns CoreLogin under m_mtxLogin with an AnswerWait<LoginResult>, FileSession, and CheckRequest as the request gate. It also holds the SPI pointer, the API session id, the session number, the resume type, the order lock, CSpeedControl, and a PushResumption for the subscription. Most of this is the same flow spot and margin carry, and the new skeleton states it once: callback object, resume type, waits, speed control, login in flight, order flag, the request path, the login sequence, and one Transmit that SetSendHook can take over.

So I move option onto CBusinessBackend and remove every duplicated member and method. That covers Release, RegisterSpi, Login, StartSyncPush, Logout, Reserved3, CheckRequest, FirstOrderId, Set/GetTimeouts, SetSendHook, Send, Transmit, FileSession, LoginResult, m_loginWait, m_subscription and the settings mutex. What stays is option's own. OnRecv still takes 0x500 and 0x521 first and then hands every message to the driver. OnCoreLogin stays as the grant reader. The synchronisation 0x460 stays with m_mtxSync, m_syncWait, m_nSyncSession, m_bSyncEnded, m_nSyncPageMs and WaitForReplay, because the driver asks for the replayed pages and the skeleton has no such replay. m_nStartSeqNo and SetSpeedLimit stay too.

The hooks I override are these. PackLogin packs the 0x401 body; it needs the gateway login answer, and I now read that from a BackendHost rather than casting the client context to TraderContext. LoginSent and LoggedIn let option react around the login. ResumePushes runs the paged replay and then the subscription. QueryInFlight and QueryNotSent keep a query noted as a paging its answers may continue, and drop the note when the send fails. SendSyncPushReq and ReqSubscribeMsg become overrides, since the skeleton's resumption calls them. SendOrderLike and SendQuery remain as option's table, wired into the base request path. I could have kept option's own login and only shared the request path, but then the login would stay a third copy, and the login is where drift hurts most.

The constructor passes an OptionShape into the base. That shape carries the option driver port, "OnCoreLogin" as the login answer's name, registration for pushes before login without a log line when registration fails, a failed login's code recorded once more on the way out, every logout logged, and a 10 s login wait. Spot passes a shape with its own driver port and "OnInit". The old destructor cleared the inner-API pointer and m_sessions. Because I drop that clearing from the destructor, I must check that the base now does it through the driver port, so no stale pointer is left.

Other code needs a look as well. The option source file loses its kSyncSendFailed constant and the TraderContext/TraderImpl includes. Callers of GetSpi, GetApiSessionId or Sessions() on the option type should now resolve through the base, and that needs checking. Tests that set timeouts or a send hook on OptionTraderImpl must go through the base API instead.

Tests should pin down the following. The login is sent only after push registration, and the 0x401 frame carries the gateway block. A login answer is taken only by the attempt it answers. A refused login records its code. The 0x460 replay waits on each page within the sync timeout and then subscribes with 0x416 and awaits 0x521. A gateway query is noted in flight and un-noted when its send fails. Refused business types still consume an id after the gate passes.